Every file opened today is decoded into two bytes per character, even when all of its text lies below U+0100. Typical Latin-1 or mostly-ASCII UTF-8 files therefore take twice the memory they need. Such text should be kept one byte per character while reading exactly as before.

Today the header offers DetectEncoding, DecodedCapacity and DecodeText, which always writes char16_t. It also offers a part-by-part decoder that reports progress so bytes can be freed. For a narrow file the doubling is pure waste. I want two additions. One is a check that the decoded text stays below U+0100. The other is a decoder that writes Latin-1 units back over the byte string itself, because the output is never longer than the input. That way no second buffer is needed. For Latin-1 the check is trivially true. For UTF-8 that DetectEncoding accepted, it is enough that no byte is 0xC4 or higher, since any character from U+0100 on starts there.

The in-place decoder skips the mark by starting at an offset. It turns CR LF or a lone CR into one '\n', and folds each C2/C3 pair into a single byte, copying runs with memmove. A CR at the very end and a text that is only the mark both need to work. The editor side also needs a narrow load path, which still has to be written. The round-trip test should check two things. DecodesNarrow must agree with whether every decoded unit is below 0x100. The narrow result, widened back, must equal DecodeText's text. The test should also use rounds restricted to pieces below U+0100.